The calculation report shows the tube layout but never rates that layout against the duty. So a user cannot see from the printed report whether the chosen exchanger actually meets the duty. The report should add a rating section for the layout, after the tube-sheet figure, built from the computed K, both film coefficients and A.

Today make_report fills layout_rows whenever result.layout is present, and the tube-sheet drawing only when the layout is laid out with at most 10000 tubes, and it stops there. The layout types now live under design rather than calc, so the local reference becomes design::Layout. The tube sheet also takes its drawn diameter from result.layout->input.shell.diameter, because the layout input now groups the shell's figures, and outer_diameter no longer sits at its top level. This is probably the same value, so the drawing should not change. I also want the report to carry rows that rate the laid-out exchanger. These come from the layout itself together with the overall coefficient K, the tube-side and shell-side alpha, and the area A taken from result.steps.

I compute rating_rows in the same has_layout branch, next to layout_rows. I do not gate it on laid_out() or the 10000-tube drawing limit, since those limits apply only to the figure. A refused layout still gets whatever rows the rating helper produces. The page prints section 6 only when those rows are non-empty. Report gains a rating_rows field. A test should check that a valid layout yields section 6 and a case without a layout yields none.